When the backend refuses a payment without giving a reason, the "Enrollment failed" wording is written out in two places: once where payment confirmations build the refusal snackbar, and again as a constant on the masterclass detail screen state. The two copies can drift apart, and the screen or tests may then expect different text from what students see. The wording should live in one place, next to the other payment confirmation texts. Scheduling and restoring confirmations should also read more simply, with no change in behaviour.

Right now `attempt` falls back to a literal "Enrollment failed" when `verification.error` is empty, and `MasterclassDetailScreenState` keeps its own static `enrollmentFailedText` with the same string. `PaymentConfirmations` already owns `successText`, `refusedText` and the waiting texts, and the screen state already takes `successText` from it. So the fallback belongs there too, as a static beside them. `attempt` will use it, and the screen's copy can go. I need to search for every use of the screen's constant, including tests, and point them at the shared one.

While I'm in this file, two detached calls wrap a member coroutine in a coroutine lambda that takes `self` plus a moved argument and only awaits the member. That wrapper adds nothing. `attempt` takes its `QString` by value, so calling it directly copies the id into its own frame. I'll call `attempt` and `receive` directly inside `detach(this, ...)`. I still need to check that `receive` also takes its `PendingPayment` by value, so that the temporary from `paymentFrom` is not left dangling.

`attemptDue` also skips any payment whose id is in `m_sending` before it starts an attempt. I want to drop that check from the loop and leave the guard to `attempt`. That is only correct if `attempt` itself returns early when a send for that id is already in flight. I must confirm that before removing the check, or a forced pass could post the same payment twice. Tests should cover two things. A refusal with an empty error shows `refusedText` built from the shared fallback text. Calling `attemptDue(true)` while a confirmation is still in flight sends only one verify request.